For a linked table, callers can already get per-master-row sums in one aggregate. They have no cheap way to learn the value a field holds in the last row of each group under the current order. Today that needs a walk of every group's rows. One query over the current view should give it, as the sums do now.

Table::groupSums hands back per-group totals by way of sql_.groupTotals under viewConditions(false). It returns std::nullopt while a filter callback is active, since SQL cannot apply that callback. I want a sibling that gives, for each value of the group field, the stored text of another field in the last row in the current order_. The aim is to match where a walk of each master row's rows would end. It needs the same guards as groupSums: requireOpen, nullopt under filtered_ && filterCb_, and a StoreError naming whichever of the two fields is calculated, since such a field has no column. In TableSql I select the group and field columns with the view's WHERE and ORDER BY. Each row inserts into a QHash, so later rows overwrite earlier ones, and the last in order wins.

That needs the ORDER BY text that viewQuery builds inline. I pull it out into a private orderClause that caches orderBy_, and viewQuery calls it too. Building a second copy would risk drifting from the real view order. One thing is still open: the cache ignores the order argument once it is set, so I must check that orderBy_ is reset whenever order changes. The trailing rowid tiebreak sets which row is last among equal keys. Tests should pin down the last value per group under a non-default order, the nullopt when a filter callback is set, and the throw for a calculated field.